When a choice in a plugin dialog's drop-down list is refused, the list keeps showing the new item anyway. This happens when the command layer rejects it, for example while recording is playing, or when the row is inactive. The list should snap back to the stored value so the dialog never shows a setting that isn't in effect.

Right now the activated handler for a Widget::List builds the view. If row.acts says no, it returns straight away. Otherwise it posts the index only when it differs from row.field(view), and it ignores whatever PostValue returns. In every path that doesn't post, and in the path where the post is rejected, QComboBox has already moved its currentIndex. So the widget drifts away from the stored field. The handler also reads the view without calling m_context.refresh first, so the data it checks against may be stale. I'll call refresh if it exists, work out acts and changed separately, and rely on PostValue returning a bool that says whether the value was kept. On any failure I'll call RefreshOne with the row and the list so the stored selection is shown again. This fix stays local to the row. A full dialog refresh would do more than needed.

I still need to check that PostValue really returns bool and that RefreshOne takes the row/widget pair. The lambda has to capture list by value. The test should set the record state to playing and press Down on the list. It should then expect a show-error run-control command and see currentIndex stay on the stored average type.